The transfer-window tests still reach the transfer engine through the program-wide transfer-window pointer instead of the window each test builds for itself. So they only pass while exactly one such window exists and that global happens to point at it. Their checks on the main form's status animation timer also still expect it as a direct member of the form. The tests should talk to their own transfer window and find the timer where the form now keeps it. Then they follow the move away from global window instances and keep checking the same behaviour.

Today these cases mix two ways of reaching the transfer window. Widget checks go through the fixture's own `form3` (Label1, Panel3, SerialPort1, Timer1). Every engine check goes through the capitalised global `Form3`: `Engine().Link().LinkKind`, `KindConfirmed`, `TransferBusy`, `RunningOp`, `AssumeLink`, and `State().Result` or `Outcomes`. The fixture helper `commandEnded()` is static and also reads `Form3`, which is why the lambdas passed to `WaitUntil` capture nothing. The animation checks read `form->Timer1->isActive()`.

What I need is for the tests to stop depending on the global window pointer. The test code relies on `Form3` and `form3` meaning the same object. That holds only while the program keeps one global transfer window. Once the windows stop being program-wide singletons, that global is probably unreliable or gone. The main form's animation timer has probably moved into a part of the form reached as `form->Animation`. The tests must follow that, or they will not compile.

The narrowest fix is to route every engine access through `form3`. That is the pointer `makeWindows()` already gives the fixture and the one the widget checks already trust. I could keep a test-only alias to the global, but that hides the very assumption I want gone. I make `commandEnded()` a const member that reads `form3`. Each `WaitUntil([] { return commandEnded(); })` then has to capture `this`. The same goes for the inline wait on `RunningOp == Operation::None` in the dropped-bytes case and the `Connecting()` wait in the busy-buttons case. `run()` in the fixture needs the same capture.

This is more than one file. The shared fixture holds `run`, `commandEnded` and `clickOk`. `clickOk` also reads `TransferBusy` through the global. The every-command, connect, line-trust and stop tests all use the same patterns and must move the same way. That includes `AssumeLink(GetParam(), true)` in the line-trust setup and the `State().Result` checks. I still need to search the project for any remaining `Form3->` or `form->Timer1` in tests. A single leftover would either fail to build or quietly read a different window.

The cases that matter are where the test leans on the engine's state after the window has gone through close or OK. Closing once must stop the command (RunningOp None) and keep the window visible. Closing again must hide it with TransferBusy false. Those reads now go through `form3` after `close()`, so the fixture must keep that object alive until teardown. The `AssumeLink(form3->Engine().Link().LinkKind, true)` calls keep the current dialect and only mark it confirmed, and that meaning does not change. In the unholdable-values case the dialect choice `dialect2 ? 2 : 0` also stays as it is.

No expectations change, only the path to the object behind them. The tests should keep pinning the same things. A silent line ends with LinkKind 0, not confirmed and not busy. The port closes, and the animation timer runs again once the transfer window is done. The timer stays stopped during write-all until the window closes. Buttons pressed mid-command leave TransferCommand at ReadAll. The stop from the control reports StoppedByControl. If all of these still hold when read through `form3` and `form->Animation.Timer1`, the move has not changed behaviour.